Galerkin operator assembly sometimes stores tiny nonzero entries where the exact integral is zero. The integrand cancels at the quadrature nodes, so the per-entry zero test has nothing to compare against. These entries should be dropped as exact zeros, so that the operator has no structural noise.

Right now local_integrals accumulates each entry's weighted terms and also, in a separate magnitudes array, the sum of their absolute values. is_zero compares the result against that per-entry sum. The trouble comes when a test-times-trial product is itself tiny at every node. One case is a function that vanishes at the nodes only through cancellation. There the per-entry magnitude is about as small as the rounding residue, so the relative test fails and noise gets stored. The scale has to reflect the functions involved, not the entry's own terms.

So I will use one scale per local block instead. At each node I multiply the weight by the largest magnitude among the test values and among the trial values, then sum over the nodes. This is the rule's integral of the largest magnitudes. LocalIntegrals carries this scale, and the constructor keeps it next to zero. The header comment must describe the new criterion, with the 2^-40 factor unchanged. A test should build a pairing whose exact integral is zero through cancellation, check that no entry is stored, and check that genuinely small nonzero entries survive.